On the radio power adjust screen, the power shown can end up wrong if the user changes it twice before the router has answered the first change. The first answer to arrive is taken as confirming the last value sent, and it clears the pending state, so the later answer is mishandled. A failed set also leaves the value pending forever. The screen should show the power the router actually accepted and clear the pending state only when the answer to the latest value arrives. Separately, the back arrow is hard to read on the green header and should be the light one.

Today the success handler for TAVORouterSetRadioPowerRequest copies lastRadioPower_ into radioPower_ and resets lastRadioPower_ to -1, no matter which request is being answered. The error handler dismisses the toast, shows the message and updates the view, but never touches lastRadioPower_. setRadio records each new value in lastRadioPower_ as it is sent. So if two set requests are in flight, the first answer reports the second value as taken and clears the pending marker early, and the second answer then writes -1 into radioPower_. After a failure, the marker stays set.

The fix is to read which power each answer was sent with from its userInfo, under "param" and then "power", instead of trusting the last value sent. I'll put that in a small helper, answeredPower. A refusal made before the request is sent probably carries no parameters. In that case the helper falls back to lastRadioPower_, since such a refusal answers the value just sent. A second helper, settle, clears lastRadioPower_ only when the answered power equals it, so the newest value stays pending until its own answer comes back. On success, radioPower_ takes the answered power only when it is not negative, which avoids writing -1. Both handlers call settle, so a failure of the latest request also clears the marker. Matching on the value rather than keeping a queue of in-flight requests is enough, because only the newest pending value matters. One edge case: if the same power is sent twice, the first answer clears the marker early, which is harmless because the value is identical. The header needs declarations for both helpers.

A test should send two powers back to back, deliver the first answer, and check that the first power is shown while the second stays pending. It should then deliver the second answer and check that the second power is shown and nothing is left pending. It should also check that an error for the latest request clears the pending value. Separately, the nav bar here has no background image, so the left item should use LeftStyleBackArrow.